Each screen gets its object name from a hand-kept list of screen ids, and that list has to be edited whenever a screen is added or renamed. It can drift out of step with the real class names, which the main window's command table relies on when it looks screens up. The goal is for each screen's object name to always equal its own class name, with no separate list to keep in sync.

Today TSwitchOrderChangeTableForm and TSwitchOrderChangeWaiterForm call setObjectName with ScreenIds::TSwitchOrderChangeTableForm and ScreenIds::TSwitchOrderChangeWaiterForm. So each dialog depends on core/ScreenIds.h holding a string that matches the class. The main window's commands name the screen they open by its class, and TMainForm itself used a string literal "TMainForm". If one of those strings is mistyped or goes stale, that lookup probably fails without any error.

I'll have each constructor take its name from its own meta-object: QString::fromLatin1(staticMetaObject.className()). These forms are QDialogs, so they have a staticMetaObject. Qt class names are plain ASCII, which is why Latin-1 is enough. The meta-object gives the class name directly, while the constant was only an extra copy of it. Once this file no longer uses ScreenIds, I can drop the include. The same edit is needed in the other forms and in TMainForm. I still need to check whether ScreenIds has other users before deleting it. One caution: a form class inside a namespace would report a qualified name from className. A test should build each form and check that objectName() equals the class name the command table expects.